When a stored folder-compare session's saved text is damaged (cut short, a stray field, letters where a number belongs), the dialog still parses it and quietly applies whatever half-sensible values come out. The user gets odd folders, masks or filters with no hint that anything went wrong. Instead, a damaged session should fall back to the default settings, and the user should get a warning that names the session. This applies to the newest session at start-up and to any session picked later from the session list. It matters because silently wrong filters make a compare lie about what it checked.

Today FolderCompareDialog builds its state from InitialSessionState, which returns DefaultSessionState for a damaged SessionDataHistory[0] and otherwise runs ParseSessionData on it. SessionSelected parses the picked entry the same way. ParseSessionData is forgiving, so damage never surfaces. I now have IsSessionDataDamaged, DefaultSessionState and DamagedSessionMessage alongside the session code, and InitialSessionState already returns the defaults for a damaged newest entry. What remains is telling the user. I could have made ParseSessionData signal failure, but its leniency is tested and wanted elsewhere, so a separate check is cleaner.

At construction time no window is visible, so a warning raised there would have nothing to sit over. I therefore compute the message in the constructor, before ApplySession, while SessionCombo's current text still names the session, and keep it in SessionNote_. RunDialog emits it through NotifyMessage once the dialog has been raised. I use std::exchange so it fires only once, even if RunDialog runs again. In SessionSelected I check the data and choose DefaultSessionState when it is damaged, then warn with the picked name.

Reordering SessionSelected is also needed. The "More Filters" window should reload its controls from the session's stored filters before ApplySession changes the dialog's controls. Otherwise, a change notification it receives during ApplySession would push its old filters back. So Filters_->LoadControls moves ahead of ApplySession.

The tests should cover three things. The damage detector should tell good texts from bad: truncation, a missing closing X, an extra field, non-numeric or out-of-range numbers, and a lone sign. It should accept empty number fields and signed values. A damaged newest entry should yield DefaultSessionState. Finally, picking sessions with More Filters open should show each session's own filters.